The receive path cannot tell why a sender's subscriber was not found. Today the request keeps one status integer where -1 covers everything: a MAC the database does not know, a database that could not be reached or whose call failed, and direct mode, where nothing is looked up. The database layer now reports these cases apart. The request should carry that distinction, so the handler and its traces can tell an unknown communicator from a failed look-up. Handling stays as it is: every case but a found subscriber is still treated as unknown.

Right now PCSRequest holds `int status = -1`, and the comment says -1 means unknown and is always so in direct mode. LookUpSubscriber returns void and fills that field. Three places read -1 as "unknown communicator". DispatchRequest lets such a sender only register when DirectMode is 0, and it skips PCSSupervision for it. MakeCipher picks the key-table cipher for it. The cause of the change is below this: GetAllSubscriberParams and the other PData calls now return a DbResult. It tells kNotFound apart from kNotValid and other failures, and it no longer hands back a bare -1.

I will add an enum with four cases: found, unknown MAC, database down or failed, and not looked up. LookUpSubscriber will return one of them, and HandleRecvData stores it in r.lookup. A Known() helper on the request replaces every `status == -1` test, and status becomes meaningful only when the subscriber was found, so it can default to 0. I could have used a magic -2 in status, as the test helper AccountStatus does. But that keeps the overloaded integer that caused the confusion. Callers would also still compare numbers when they mean states. I will not change behaviour: every non-found case still maps to unknown, and MakeCipher takes a bool instead of the status. LookUpSubscriber's body still needs a look so that it maps kNotFound to kUnknown and the other failures to kDatabaseDown. A row with a NULL status already comes back as not found. A test should check that an unknown MAC and a failed database both still get only registration and the key-table cipher.